Photos whose files are deleted or become unreadable after they were added still count as part of the project. Opening the rotate/crop editor on one finds no image, and output also fails on them. Such photos should be named to the user once and then left out of the preview and the output, while staying in the project.

Today the workspace only knows a photo is missing if its file was unusable when the project was read. Those photos get flagged in `missing_`, which runs parallel to `photos_`. `getMissingPhotoCount` counts these flags. A file that goes away later is never flagged, so the page has no way to drop it. I want a workspace call that takes a list of paths and flags every not-yet-missing photo whose path matches. The same file can be added more than once, so every matching entry is flagged, but each path is returned only once, in project order. Photos that are already missing are skipped, so a repeat call returns nothing and the user is not told twice.

When anything gets flagged, the call logs it, pauses, resends the photos to the scene, notifies `kChangePhotoEdited` and seeks back to `position_`, so the preview drops the photo at once. If nothing is flagged, none of that happens. The interface and the test double need the new method too. `PageMV` calls it from the rotate path and before output. A test should check these points:
- duplicate paths are flagged but returned once;
- already-missing photos are skipped;
- an empty result leaves the scene untouched.